When a run reports in JSON (`--json`), a very large title, artist, album or comment is handled differently from a run without it. The main tag's large frames are read whole. The step that packs a large text as it is written is skipped, so a JSON run pays the full memory cost that a plain run avoids. I want a JSON run over a title larger than a mebibyte to behave like a normal run. The report should still match what it gives for a small title: the text before, the text after, whether it changed, and the bytes of a code-page ID3v2 target.

Today `isLarge` refuses the large path whenever `recording` is set, and the format factory drops `shortened` whenever `settings.json` is on. Together these make a JSON run read every large frame whole and convert it the ordinary way. `convertField` then fills `change.before` from `utf8Of(value)`. `setPacked` also clears the whole `TextChange` it is given, which is harmless only because a recording run never reaches it.

To let JSON runs take the large path, I drop the `recording` exclusion from `isLarge` and the JSON override from `make`. The report then has to be rebuilt from what `releasedUtf8Text` sees, so it needs the `TextChange`. I have two options. The first is to widen the source into UTF-8 for `before`. For a Latin-1 frame that doubles the very text we are trying not to hold twice, so I won't do it. Instead, where the source is recoded, its label isn't planned, and the value is Latin-1, I keep the frame's own bytes as `before` and mark the change with a flag. The JSON writer then widens those bytes a piece at a time while writing, and computes `changed` by comparing Latin-1 against `after` character by character, without a widened copy. Any other source sets `before` from the UTF-8 as before. `convertField` must no longer overwrite `before` for a large field. `setPacked` must keep the change when recording, and store the packed bytes in `id3v2` only for a code-page target, since a Unicode target's bytes are `after`.

Edge cases to cover are ASCII text, where Latin-1 and UTF-8 coincide and `changed` must be false, and escaping across piece boundaries. The title should therefore mix quotes, backslashes, tabs and control bytes, so that every chunk dumps the way a whole dump would. `convertLatin1Field` probably needs the same care, because its condition currently routes any recording run elsewhere. That still needs a look.

The test builds a title over 1100 KiB, in both a cp1251 Cyrillic version and an ASCII version, and runs `-s cp1251`. It uses three targets: `-1 cp1251`, where the ID3v2 tag goes, and `-2 unicode` and `-2 koi8-r`, where the title is packed. It should pin down that the first output line re-dumps identically, that `before` is the Latin-1 read of the bytes, and that `after` and `changed` are right. It should also check that `id3v2_hex` appears only for koi8-r, at twice the title's byte length.